Host-name lookups block the caller until the resolver returns, so a slow or stuck DNS answer stalls everything else waiting on the same poll loop. Lookups should run without blocking. The test doubles also need a way to push bytes at a client that may already have dropped the connection.

Today the test header's FaultySocketOps overrides lookUp, which fills an in_addr synchronously and counts calls in lookups, failing when lookUpFails is set. The SocketOps interface is moving to a descriptor-based lookup: startLookUp hands back an fd that turns readable when the answer is ready, and takeLookUp collects the result. So the override here becomes startLookUp. When lookUpFails is set, I return an already-answered "none" descriptor via lookUpAnswered(std::nullopt) rather than -1, because -1 would mean "could not start", which is a different failure. Since the answer arrives on an fd, I record a "socket" entry in calls whenever one comes back, which probably keeps the call-order tests honest.

LoopbackPeer::send presumably insists on a full write, which won't hold when the client has given up on the connection mid-exchange. I add trySend, which sends with MSG_NOSIGNAL and returns 0 on a whole write, the errno on a failed one, or EMSGSIZE on a short one. A test should check that a failed lookup still yields a readable descriptor that answers "none".